The register format picked in Options currently affects only the receive view. The frame monitor's summaries and the capture text log always show register values as unsigned 16-bit. Users who choose hex or another format see different values in different places. The monitor window and capture text logs should use the chosen format as well, and the monitor should update when the options change.

At present ApplyOptions passes Options.RegisterFormat to ReceivePath and to nothing else. The monitor hub builds its window and model without any format, so the monitor summaries probably fall back to a fixed default. The capture text writer calls CaptureTextLine, which hard-codes rfU16 when it calls DescribeFrame. The cause is the same in both places: the chosen format never reaches those consumers. I'll give the hub a SetRegisterFormat that stores the format and pushes it to the window's model if the window exists. ShowMonitor then applies the stored format when it creates the window lazily. The form calls the setter right after it creates the hub, and again in ApplyOptions, with a null check in case ApplyOptions runs before the hub exists. For capture, TCaptureSettings gains a RegisterFormat field, which SetCapturing fills in and CaptureTextLine takes.

A capture that is already running keeps the format it started with. I think that is fine, because a log should be consistent within itself. A test should open the monitor, switch Options to rfHex, call ApplyOptions, and check that an existing row's summary now shows hex values such as 0x000A, 0x0014.